Work areas are still addressed by bare integers. Tests call things like areas.Get(74) or areas.Close(77), and the reader has to know that 74 is the payers list and 77 the banks table. Nothing stops a table number or any other integer from being passed where an area is meant. Work areas should take only a distinct, named area identity, so that mixing up area slots with plain numbers fails at compile time. Every area should also have a readable name.

Today the income payers tests open the shared payers list with store::ABERTURA(ctx, areas, 74) and then read it back with areas.Get(74). The checks for "the list is closed again" and for the sent NOME and CGCCPF values all depend on that literal. Once WorkAreas::Get, Select and Close stop accepting int, and int cannot turn into a WorkAreaId either implicitly or by construction, these calls will no longer compile. So each lookup in this file has to use a named constant, store::kPayersArea, which the store header has to define next to the other named areas. The ABERTURA calls still take the table number 74. That is a table number, not an area, so I leave those alone.

I could convert with WorkAreaId::OfTable(74), the form the balance test uses where its profile-facing constant stays a table number. Here, though, the payers list has a fixed identity, and a named constant reads better and is covered by the "claimed once" test. The same conversion is needed in the opener, assets, asset lists and balance tests. The work-area test should pin down that no int reaches Get, Select or Close. It should also check that every named area, payers included, is named() and owned by exactly one name.